Writing the attribute record of each element costs more than it should: every property value and label becomes its own string, and every element's list of members is built, sorted and thrown away again. Over a large design that adds up. I want this work made cheaper while the records stay exactly as they are today, byte for byte. That includes labels shared by several classes or properties, empty and non-ASCII labels, quoted and long texts, integers, and instances with no values. Today's tests check only a few hand-picked cases, so a rewrite could slip through unnoticed.

Today the writer turns each property that holds a value into a `Member`, a pair of strings for the display label and the value text. It groups members under a `ClassValues` that owns its own label string, a null flag and a vector of members. `keepLastByKey` then stable-sorts the whole vector by key and keeps the last entry of each equal run, so a later instance or property replaces an earlier one with the same label. That is correct, but every element pays for fresh allocations of strings and vectors and for a general sort, even though a class usually has only a handful of members.

My plan is to keep all the texts of one element as locale text in a single string store, and to have members and classes refer to it by offset and size. The store belongs to one thread and is cleared for each element, so its capacity serves every element after the first. `keepLastByKey` works on a sub-range of one shared vector. Short runs are put in order one at a time, and `std::stable_sort` remains only for runs longer than 16. I prefer this to keeping the per-element vectors and only reserving room in them, because the strings inside each member would still allocate. Folder naming gets a similar treatment: each path and code is sized once and written in place rather than assigned and appended.

Because the writer is rewritten under the same interface, the test has to compare against something built independently rather than against fixed expectations. I build the expected document as a `Json::Value` and render it with the project's record text routine, which I am probably now including from `records/record_text.h`. JSON object keys come out in byte order, which should match the writer's unsigned, prefix-first ordering. The document carries `attribute`, `avoclass` set to "orvelAttributes", and `code` set to "plan.dgn - Default - 7".

The edge cases go into the class table, and random choices mix them. "Door" and "DoorType" share the label "Door". "Panel" has two properties labelled "Size" and one with an empty label. "Unlabelled" has an empty class label, and "Local" has non-ASCII labels. The texts include an empty string, embedded quotes, a multi-byte euro sign and a 40-character run, and the integers span negatives. A later instance's label replaces the earlier one's whole value in the expected document. An instance with no values gives null until some earlier instance has given a value, and an empty object after that. That is how the present writer behaves, and the test has to pin it.

Every eighth round draws up to 29 instances, so that the class list exceeds 16 and the merging path runs as well as the one-by-one path. Running 300 documents in a row on one thread also catches anything left over in the reused store between elements. The fixed seed of 17 and the round index in the failure message make any mismatch reproducible.